Each fuzz harness builds its own scratch folder with the same copied block: prefer /dev/shm when it is writable, fall back to the system temp directory, then mkdtemp or abort. The settings and dunzip harnesses repeat it word for word. I want a single shared way to get a per-harness work folder, so the fallback and failure behaviour stay the same everywhere.

Right now folder() in the settings harness builds "/dev/shm/tyq-fuzz-settings-XXXXXX". It switches to fs::temp_directory_path() when access on /dev/shm for W_OK fails, calls mkdtemp on the string, and aborts on nullptr. The dunzip harness does the same with a "dunzip" tag before it fills in its Folders. I'm adding a helper, tyq::fuzz::makeWorkFolder, that takes that tag, and calling it from both harnesses. Passing the tag keeps the "tyq-fuzz-<name>-" prefixes, so the folders stay easy to tell apart. A shared base path constant would not be enough, because the fallback check and the abort would still be copied.

The helper has to keep the same order of checks and abort on failure, since the harnesses count on a valid folder. The build needs WorkFolder.h on each harness's include path, and any other harness with its own copy of this block probably needs the same switch. To test it, make sure the folder exists under /dev/shm when that is writable, and under the temp directory when it is not.